Track-level tag handling is still scattered across per-field getters on AudioTrack. There are separate accessors for artist, album, genre, year, track, track count and the combined long track string. The details/info builders each pull from these one at a time. The "IADB key" naming on results is a leftover that no longer describes what the key is: it marks which source a result came from. Number-parsing helpers also sit with the model rather than with tag code. The wanted outcome is that building track details from a tag reads from one tag-values record, and that the source key has a neutral name. Behaviour should stay the same.

Today TrackDetailsFromTag calls getArtist, getAlbum, getGenre, getYearStr, getTrackStr, getMaxTrackStr and getLongTrackStr on the AudioTrack. It capitalizes the text fields when smartCap is set and the text is not null. It only sets track, max track and long track when the corresponding string is non-empty. It stamps the record with kTagKey through setIADBKey. TrackDetailsFromName stamps kFilesKey the same way, and trackInfoFromTrackDetails copies iadbKey() onto the TrackInfo it builds. The same pattern repeats in AlbumDetails and TrackInfo, where guessWithSel even takes a member-function pointer to pick a getter.

The shape I want is one tags() value on AudioTrack carrying artist, album, genre, year, track and trackCount as plain fields. It would also carry a longTrack() helper and the optional custom tag, plus a text(TagField) lookup for the generic case. In this file that means reading track.tags().artist and the other fields directly. The isEmpty guards move over to tags().track, tags().trackCount and tags().longTrack(). I'm keeping the guards and the capitalization lambda exactly as they are, so nothing observable shifts. The custom-tag various-artist override also keeps taking precedence. I considered keeping the old getters as thin forwarders, but that leaves two ways to read the same value. The member-pointer trick in AlbumDetails is awkward anyway, so a field enum plus a struct is cleaner. The key rename to setResultKey/resultKey goes through here, AlbumDetails and TrackInfo together. setIADBCompareString keeps its name for now, since that string really is the comparison text. TextNumbers moves under tags/, so the include changes.

One edge case matters. longTrack() is now computed from track and trackCount instead of stored. I need to check that it gives an empty string when both are empty, so the guard still skips setLongTrack. It should also match the old getLongTrackStr format when only one part is present. Year was previously a string getter, and tags().year must also be a QString so setYear's input is unchanged.

Other callers of the removed getters still need a look across the project, and every setIADBKey/iadbKey use has to be renamed, or the build breaks. A test should build TrackDetails from a track with known tags and assert the following: artist, album, genre, year, track, max track and long track match; long track stays unset when track fields are empty; capitalization applies only with smartCap; a various-artist custom tag wins; and the result key equals kTagKey, or kFilesKey for names.